Reading or writing a single field with lecampon or gravacampon fails today whenever CamposParciais is on: it raises EDararixNaoConstruido. Column mode (ModoINM), where each variable lives in its own file, cannot be used at all. Both should read and write fields normally, so callers can fetch only the fields they need.

Today lecampon and gravacampon call NaoConstruido as soon as CamposParciais is set. Column mode has the same need, because its record is spread over one file per variable. So both field entry points have to treat "field-level" as CamposParciais or ModoINM, which is what AcessoPorCampo gives. In lecampon, a field that has not been read or written since the last Le gets loaded from its file on demand. If loading fails, I set ErroLer through Falha and return an empty string rather than decode stale buffer bytes. gravacampon marks the field as used before writing it, so a later Grava knows which fields to write back.

I keep the existing bounds and null-buffer checks ahead of the new logic, so an out-of-range Numero never reaches CampoJaUsado. Le has to clear the used marks instead of reading the whole record. Abre, Fecha and Reconta need column-mode paths as well.

Tests should pin down three things. A written field must survive the round trip, and it must not be reread over. A failed load must yield ErroLer. Grava in column mode must no longer raise.